When a test slot holds bytes the analyzer never wrote (0xFF), the test type names and task text show those raw bytes as garbage characters. Such bytes should show as nothing, in the names and in the table editor. The data file must still keep those bytes unchanged.

Today a cleared TDefInstr already gives "Error getting test type: " with no letter, but getTask on a cleared record probably passes the 0xFF bytes straight into the text. A record whose kind or code byte is 0xFF probably names that byte after the colon, and it comes out as a stray character in the grid. The root cause is the conversion from the stored text to what gets displayed. So I want one place that cuts a byte string at its first 0xFF and leaves every other byte alone: other high bytes, blanks and embedded NULs included. Defira, Saturix and both table editors should all go through it. Filtering 0xFF inside each name routine would spread the rule around.

The cut happens only on the display path, never on the bytes that get written back, so the file stays byte-for-byte the same. The tests pin this down. A cleared record has an empty task. A 0xFF test letter or alarm letter names nothing after the colon. The editors never show U+00FF in any cell, and the file is unchanged after the editor closes.